Code that copies bytes straight into the output writer's lent buffer bypasses line-end conversion. The scanner is being reworked to store its output there, so in the CRLF modes any line feeds it copies would come out bare, unlike text written through `put`. Those callers need a way to store bytes and line feeds exactly as the writer itself would, honoring the line-end mode, including "no CR if one already precedes". How a line feed is written should be decided in one place, and ordinary text copied this way must stay fast.

Today `put_line_feed` decides on its own: it writes a carriage return when the mode is `crlf` or when `last_byte()` is not a carriage return, then the line feed. The `as_is` mode never reaches it, because `put` and `write_many` each check for `as_is` and bypass it. `lend` explicitly promises no translation, so a caller filling the buffer itself gets none. The rule lives in two guard checks and one function.

I'll move the rule into a single inline helper that stores a line feed at a given pointer in the buffer and returns the new end. It handles all three modes itself, so `put` and `write_many` drop their `as_is` checks, and `put_line_feed` becomes "make sure two bytes are free, store, `stored_up_to`". The "byte before" must be read relative to the store pointer, not `used_`, since a lending caller hasn't committed yet. So it is `o[-1]`, or `last_written_` when `o` is at the buffer's start; that replaces `last_byte()`. Alongside it goes a bulk store. Short runs go byte by byte, since calls aren't worth it for a command or a formula. Longer runs use `memchr`/`memcpy` between line feeds. The caller must lend twice the size, because every byte could be a line feed that becomes CRLF.

Tests should pin down each mode. They should cover a CR just before an LF in the same buffer, and one written out in a previous block (block size 2 forces that). They should also cover line feeds at the start and end of a run, and runs on both sides of the short-run cutoff. The `lend` comment needs updating, and the scanner's new run code should use these helpers.